The configuration code has its own routine for rewriting a file safely. It writes a temporary file next to the target, syncs it, and renames it over the target, so a failure leaves the old file intact. Other code now needs to rewrite files the same way, for example the allowed-sites list once entries can be removed. The routine should be shared so every caller gets the same guarantee.

Right now `replaceFile` and its helper `directoryOf` sit in this file's anonymous namespace. `replaceFile` works in steps. It creates a temporary with `mkstemp` on `path + ".XXXXXX"` and writes the content with `writeAll`. It calls `fsync`, records the new file's stamp through `TovFile::stampOf`, and closes the descriptor. If any later step fails it unlinks the temporary and returns false. Otherwise it renames the temporary over the target and makes a best-effort `fsync` of the containing directory. `directoryOf` returns "." for a bare name and "/" for a file at the root.

Nothing else can reach this code, and `SiteList` is gaining `remove` and `entries`, so a caller that persists the list will need the same crash-tolerant write. Copying the routine would let the two copies drift. I'll move both functions into a support header and source file, probably keeping the name and signature so the calls here compile unchanged. This file then includes the new header and no longer needs `blocking_io.h` or `unique_fd.h`. I still need to check that nothing else here uses those two headers.

Tests of the moved routine should cover four things. A successful replace fills in the stamp. A failed write leaves the original file and no stray temporary behind. A path without a slash syncs ".". A path directly under the root syncs "/".